Changing the kind-naming mode does not update the menus the way it should. The main window has to follow a naming mode saved in the settings, not only one pushed into it directly. The kind lists under "(3)แสดงยอด" must switch to the new names: the current totals by number and by amount, the latest cut-off totals and the latest sent totals. The two limited-number views (items 17 and 18) must keep the group name "คู่โต๊ด" in every mode. Today a user who changes the mode can see stale or mixed captions.

The current test for this, menusFollowANewNamingMode, calls desk_->main->setKindNamingMode(2) directly. It then checks with findAction that "คู่โต๊ด" is gone anywhere in the window and that "เลข2ตัวx" exists somewhere. findAction looks across the whole window, so the test cannot tell which submenu a caption sits in. It also builds in the idea that no "คู่โต๊ด" survives in mode 2. That is wrong for what is wanted, because the two limited-number views under "(3)แสดงยอด" ("17.แสดงยอดเลขอั้นปัจจุบัน" and "18.แสดงยอดเลขอั้นที่ส่ง ล่าสุด") should keep the group name in every mode.

The mode change should also reach the window the way it does in the program. That means through the window's desk and its kindNamingModeSaved notification, not through a setter on Tmain. The command table now builds the kind lists with kindCommands, which takes its captions from menuCaption(kind, mode), so the per-mode names come from a single place. The limited views probably use a fixed caption list and should not be rebuilt from the mode.

To check captions per submenu I will use a helper, menuCaptions, that takes the window and a menu path such as {totals, "7.ยอดส่งออกล่าสุด"} and returns the captions of that submenu. Widening findAction to accept a path is the alternative the code suggests. I prefer a caption list, because it lets one assertion check both presence and absence within a single menu, for example "เลข2ตัวx" present and "คู่โต๊ด" absent. It also lets me read the last entry of the limited views directly.

The main window now offers desk(). Keeping the test fixture named testing::Desk next to main->desk() would read badly and mislead, so I rename the fixture to testing::Shop and the member to shop_. The rename has to go through every test that uses the fixture. That includes the menu set-up test and the kind value form test, where stored(), open(), init, cleanup and start all change from desk_ to shop_, with no change in behaviour. The support header include changes to the new name as well.

Edge cases to keep: in mode 2 the head names stay hidden and "หัว3ตัวโต๊ด" and "กลุ่ม5ตัว" stay visible. When the mode is switched on to 1, "หัว3ตัว" shows, "กลุ่ม4ตัว" hides, and the latest-sent submenu lists "หัว2ตัวหน้า". The limited views must still end with "คู่โต๊ด" after that second change, which shows that a later rebuild does not rename them. The check that "(13) Run 00-99 บน" appears exactly once must also hold after two changes, so that rebuilding the menus replaces them rather than stacking a second set.

The test should therefore run through the four renamed totals submenus. It should use QVERIFY2 with the submenu name as the message, so that a failure points at the submenu that went wrong. In both modes it should compare the last caption of the two limited views to "คู่โต๊ด", and keep the visibility and run-command checks as they are. The other tests in this file keep their behaviour and only switch to the renamed fixture.